When worker threads finish items very quickly, for example against a fast server, the download form's job loop does a full pass for almost every finished item. Each finished item wakes the user-interface thread, and it redraws the thread grid far faster than anyone can read it, so the loop spends its time going round and back to sleep. Item completions that arrive close together should be handled in a single pass, with at most about one pass per short interval. A stop request and the paced start of threads must still be answered at once.

Today `Wake()` uses the shared `FWakePosted` flag to post at most one callback at a time. The posted callback clears that flag as its first step, before it sets `FWoken`. So once the callback runs, the next worker wake posts another one, even though the loop has not yet done a pass. A worker that changes its status for every item therefore posts a wake per item. In `WaitForEvent`, `RunUntil` returns as soon as `FWoken` is set, so each wake turns into a pass and a grid refresh. The coalescing only covers the short time a callback sits in the queue. It does nothing about the time the loop needs for a pass.

I want the flag to stay set until the loop's next pass takes it. The callback no longer resets `FWakePosted`. `WaitForEvent` clears it after the wait, just before the pass reads the threads' state. This order matters. Any change a worker makes after the clear posts a fresh wake, so no change is lost. Any change made before the clear is seen by the pass that follows. `RunJobLoop` also clears it at entry, so a flag left set from an earlier job cannot block wakes.

That fix alone only stops the extra posts. The loop can still go round as fast as passes complete. So I also add a minimum gap between passes. When a wait ends, a short timer starts, and `kPassGapMs` sits in the header beside the other timings. A plain wake counts only once that timer has fired. The alternatives are to sleep inside the pass or to drop wakes, and both would hurt stops and the watchdog. Some events must not wait out the gap: the pace timer reopening starts, and `AbortBtnClick`. These set a separate `FUrgent` flag that ends the wait at once. Ticks still end the wait on their own, as before, so the watchdog behaves the same.

The gap timer must not outlive the loop. `StopPassGap` stops it and sets `FGapOver` back to true. I call it on both exits of `RunJobLoop` and in `DrainThreads` after an exception. At the start of the loop, `FUrgent` and `FGapOver` are reset, so the first pass never waits. The timer callback checks `FAlive` like the others do. One more thing to keep in mind: the callback in `Wake()` still counts `Stats.Wakes`. After this change it counts only posted wakes, not every call.

A test needs a real clock, because the gap is timed and a fake loop would hide it. I plan to use a plain UI loop, fake threads that set their activity after every item, and many thousands of URLs. Completing all of them checks that no wake is lost. The number of passes should be bounded by the measured job time divided by the gap. I'll allow a millisecond of slack, since timers can fire early. On top of that come the ticks, two passes per thread made (its paced start and its end), and a small constant. Basing the bound on the job's own duration means a slow machine only loosens it and does not make the test flaky.